When a user loads their own cabinet impulse file, selects it, and saves a user preset, the preset should contain the impulse itself rather than depend on the original file staying where it was. Today, recalling the preset after the impulse file has been moved or deleted does not bring the user cabinet back. The wanted behaviour is that choosing the saved preset reloads the user cabinet under its original file name, without any error message, and does not mark the preset as modified. Presets should stay self-contained so they survive file reorganisation and can be shared.

The preset bar saves and recalls user presets through the plugin's state. Loading a user cabinet goes through ICabinetImpulseAccess: loadCabinetImpulse(slot, path) reads a file, and the plugin's chooseUserCabinet selects it. What the saved preset holds for a user cabinet probably needs checking. If it is only the path, or nothing, then recalling the preset in a fresh plugin instance cannot restore the impulse once the file is gone. cabinetImpulseView(slot) reports loaded and name, and that is what I want to assert on.

The fix I want is for the serialised state to carry the impulse samples and the display name, and for restoring that state to rebuild the slot from the embedded data without touching the filesystem. Storing only the path and reloading it on restore would be simpler, but it breaks as soon as the file moves. Embedding the data makes presets larger, but it is the only approach that keeps them self-contained. Restore also has to leave the preset bar's modified check clean. If reapplying the impulse changes any state the bar compares against, the bar would show the preset as edited right after choosing it. That is why the test calls tick() and then checks isModified().

The test writes a float WAV built with impulsefiles::cabinetLike(960, 48000) into a scratch folder. In a first PluginWithEditor instance it loads the file into slot 0, chooses the user cabinet, and saves "With my cab". It then deletes the folder. In a second instance, slot 0 starts unloaded; after choosing "User: With my cab" there must be no message, slot 0 must be loaded and named "my cab.wav", and the bar must not be modified. The file name includes a space so the name is kept exactly as given.